The conversations-by-email endpoint accepts an e-mail address of any length, even though other identifiers such as conversation ids and tokens are held to a length limit. An overlong address should be refused with a 400 Bad Request and a clear error message, so lookups stay bounded and consistent with the other identifiers.

Right now `RestApi::conversations` checks the paging parameters and refuses a non-numeric `customerId`. It then goes straight to the bearer token and, if an email was given, resolves the customer. Nothing bounds the email's size. `ChatState` already holds a limit (`limits_.maxIdLength`) meant for identifiers, but the handler can't reach it. The simplest fix is a small public accessor on `ChatState` that exposes that limit. The handler can then compare `email.size()` against it and return `JsonReply::failure` with `bad_request`, just like the `customerId` check. This reuses the same limit instead of adding a separate constant for addresses. I put the check before the token and customer lookup so an oversized value is rejected before any state work.

For the test, I extend the existing bad-paging table in `HistoryRefusesBadPaging` with an address of 300 'a' characters plus an encoded "@b.test". That assumes the configured limit is below that length, which I should confirm. The table then needs `std::string` elements rather than `const char*` so the long case can be built inline. The request path just concatenates. The test expects status 400 and a decodable failure body.